Looking up which table label starts a line, just before the full-width colon, is on the hot path of the header scan, and it costs more than it should. Rows are grouped only by their first two bytes, and several labels begin with the same character, such as 作曲, 作曲年 and 作詞, or the three データ labels. Those lines walk a chain of candidates. The lookup also cannot be inlined into the fast loop or reused by vector code. I want one table lookup and, in most cases, a single comparison per line, with exactly the same rows found as today.

Today `FindLabelRowBeforeColon` gives up below six bytes of room. Otherwise it takes its first candidate from `kLabelIndex`, keyed by `LabelBucket(p[0], p[1])`, and follows `next_row`. When at least 24 bytes can be read, it tests each candidate by XOR-and-mask over three words from `kLabelWords`: the label plus 81 46, built with `bit_cast` so the byte order matches a memory load. The weak point is the key. Two bytes is a single Shift-JIS character, and labels that open with 作 or データ all land in one chain. The whole function also lives out of line, so a kernel that already holds the line start pays a call.

My plan is to key on the first four bytes instead. `LabelKey` assembles them explicitly, so the key is the same on any machine, and a multiplicative hash `(key * multiplier) >> 26` maps it into 64 buckets. I want chains to hold only labels that share all four bytes: 作曲 with 作曲年, and the データ group. So the multiplier is found at compile time. I start from 0x9E3779B1 and step by 2, which keeps it odd, until `BucketsSplitPrefixes` holds. That test requires two rows to share a bucket exactly when their four-byte keys are equal. Hand-picking a constant would break silently the next time a label is added. The search is quadratic in `kFieldCount` per try, but it runs in constexpr and only over a small table. If no multiplier qualifies, the build fails rather than producing a bad table.

The table and the word matcher go in the header as `LabelMatchTable`, an `extern` `kLabelMatch`, and an inline `MatchLabelRow`. The fast loop can then call them directly. The per-line state also keeps the row found at the colon, so `label_known` and `value_matters` stop looking the label up again by string. `enter_value` takes that row instead of the label. Every one of those call sites still needs a look. The same table also carries each label's bytes, 32-byte aligned and zero-padded past 24, along with `byte_mask` and `value_at` for vector kernels. `byte_mask` is `(1 << (len + 2)) - 1`, which fits in 32 bits because `kLabelMaxBytes + 2 <= kBytes`, and that bound stays asserted.

Several edge cases matter. `RowKey` reads four label bytes, so every label must have at least four, and I should confirm that against the table. I fill the chains from the last row down, so each bucket starts at its lowest row. Order doesn't change results anyway: no label starts with the colon's bytes, so at most one row fits. An empty bucket returns -1 before the 24-byte load. `MatchLabelRow` needs 24 readable bytes. Below that, but at six or more, the old two-byte-bucket path with per-byte checks stays, so `kLabelIndex` remains in use. `kLabelMatch` has to sit outside the anonymous namespace to match the `extern` declaration.

I don't expect this to change what the scan finds, only how fast it finds it. Both the word test and the row numbering stay as they were; only the way candidates are chosen changes.

Tests should cover the labels that share prefixes: 作曲 against 作曲年, 作詞, and データ制作 against データ完成日, both where a line has 24 bytes or more left and where it is near the end of the buffer. They should also run those labels amid enough ordinary label lines that the swept, vectorised path actually starts. Values should vary in length around the 127-byte mark and include wide spaces and trail bytes of 0x81. A label repeated under last-wins should still resolve to the same row as before.